The recipe log window exposes its commands to callers and tests only through their control names as strings. Tests write things like the "mItemAnsTageMarkieren" string to fetch an action, and a typo or a renamed control only shows up at run time, when the lookup in the action map fails. I want every recipe log command addressable by a typed identifier. Then a misspelled or removed command fails to compile instead of failing during a test run, and the folder-view tests should use these identifiers. The object names on the actions must stay the same.

Right now TRecLogDlg::addCommand builds each QAction through MakeAction with a C-string object name. It stores the action in m_actions keyed by action->objectName(), and Action(const QString &) returns m_actions.at(name). Every caller, including the folder tests, passes a literal such as "mItemLogHinAlle" or "mItemLogSpeichern". Nothing checks those literals when the code is built. A wrong name makes at() throw partway through a test instead of producing a clear build error, and renaming a control means searching the tree for strings.

I'll give the dialog an enum class, TRecLogAction, with one enumerator per command, named after its control: MItemLogSpeichern through MItemHlfHilfe, with a trailing Count. The header gets the ActionMaker include and no longer needs <map>, since m_actions becomes indexed by the enum. It is probably a fixed-size array sized by Count, so Action() can index with operator[] directly. addCommand gains a leading TRecLogAction parameter and stores the action under that id. The object name is still passed explicitly because MakeAction sets it, and other code may still look actions up by object name, so I keep it. Mapping enumerator to string inside addCommand was another option, but passing both keeps every call site self-describing and lets me leave MakeAction alone.

I'm using an enum and not, say, named constants of type QString, because constants would still go through a string map. They would also leave the lookup able to fail at run time. An enum indexes the storage directly, and Count gives a natural size. Count is past the last real command, so I can reuse it in the .cpp as a separator marker in the lists that describe menus and the toolbar; RecLogSeparator is one option. Those lists probably hold action ids now, which means the menu-building code switches from string tables to enum tables and needs a look. The data-type group that builds "mItemFltRezepte" and "mItemFltRezeptgruppen" in a loop becomes a tuple of id, name and caption. The other checkable groups, for sorting, filters and views, need the same treatment.

Edge cases: Action() with plain indexing no longer throws. If an enumerator is never registered through addCommand, it returns a null pointer, and the test crashes on dereference. I have to register every enumerator exactly once, across CreateActions and CreateFolderActions. Count must never be passed to Action, because it is one past the end. The folder actions, such as exporting, adding marked pictures and editing the file name format, are still created in the folder source, and that file also calls Action with strings in UpdateFolderActions. Each of those calls switches over too, including the visibility toggle on the import command.

Every Action(QStringLiteral(...)) call in the folder test file changes to the matching enumerator. That covers MItemLogDateinamen, MItemAnsTageMarkieren, MItemLogHinAlle, MItemLogSpeichern, MItemLogHinMarkiert and MItemLogExportieren. The test behaviour stays identical: same triggers, same prompt expectations, same line counts. Other test files that fetch recipe log actions by string probably need the same edit, and I'll grep for Action(QStringLiteral across the tests.

For verification, the existing folder tests already cover the path: triggering through the enum must still reach the same slots and update the enabled state of the save command. It would also help to add a small check that every enumerator below Count returns a non-null action whose objectName matches its control name. That would catch both a missing registration and a mismatched id/name pair.